Several lines in the zip extraction code and its hostile-archive tests are not laid out the way the project's formatter would lay them out. One is a single-line if statement with its body on the same line, and the others are expressions and assertion messages that are wrapped in odd places. Reformat these spots so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Nothing here is a logic fault. In the test helper Repoint, the loop over central directory entries has an if that checks offsetOf(i) and calls zipfmt::Put32 on the same line, and the result runs past the width the rest of the file keeps to. In the overlapping-entries test, the EXPECT_NE on the "the entry " message is broken before std::string::npos when it ought to break before the streamed rec.errors[0].second. The extraction code has two matching spots, a ternary for yield and one for size. Both are wrapped differently from how the formatter would place them. So the fix is to put the if body on its own indented line, join the npos argument onto the line with find and move the streamed message down, and rewrap the two ternaries.

I am changing layout only. Every token, condition, and cast stays as it is. This includes the offsetOf(i) >= 0 guard, the 46-byte record step with its three length fields, and the kMethodStored and kFlagDataDescriptor branches. No new test is needed. The existing OverlappingEntriesRefuseTheArchiveBeforeWriting test and the size-budget checks should still pass unchanged, and a formatter check over the changed files should report nothing.